The play window has no way to ask for help or to check one's work. Nothing tells the player which puzzle they are on (its seed and options) or how hard it is. Please add Hint and Check to the Edit menu, with keyboard shortcuts that also work while a cell has focus. Add a status bar under the grid that shows the puzzle, its grade and the last answer from Hint or Check, and make it readable by a screen reader. Squares that Check finds wrong should be visibly marked, not only by colour. Let the player hide the status bar from the View menu. Hiding it must not move the grid.

PlayWindow currently builds its menus, frames and cells. FitWindow sizes the window from the work area plus the menu bar and frame. PlaceWork(frameGeometry().size()) centres fraWork in whatever outer size it gets. The Edit menu has only Undo and Show Solution. Nothing in the window exposes the model's puzzle text, grade or any feedback string, and SyncCells copies only text, colours and enabled state into each CellEdit. So the missing feature needs three pieces: menu entries routed to PlayForm (mnuHint_Click, mnuCheck_Click), a place to show the answers, and a per-cell "wrong" flag that carries through from the model to the widget.

For the display I use QMainWindow's own statusBar() rather than a label squeezed into fraWork. The work area is laid out from twip tables and must keep its geometry. A status bar sits outside the central widget, so the cell positions stay as they are. Inside the bar I put a small QGridLayout. Its first row holds the seed and options, the grade, a stretch, and a hidden label at the end for a future clock, exposed through ClockLabel(). Its second row holds the message label spanning the full width. Hint reasons run long, so the message word-wraps, gets a fixed two-line height and has an Ignored horizontal policy, so it never widens the window. The full text goes into the tooltip. The labels are plain-text QLabels with object names and accessible descriptions, so a screen reader reads the text as each label's name.

The sizing is the subtle part. FitWindow must add the bar's height, and PlaceWork must subtract it before centring. Otherwise the work area would be centred over the bar and drift downward. A StatusBarHeight() helper returns the sizeHint height while the bar is shown and 0 otherwise, which keeps both call sites consistent. SetStatusBarShown grows or shrinks the window by exactly the bar's height and then re-places the work area. This keeps the work area in place and avoids re-running FitWindow, which would throw away the user's own resizing. It also syncs the checkable menu action and clamps the new height to at least 1. The action's triggered handler calls it and then reports the change through OnStatusBarChanged, so the caller can persist the setting. Programmatic calls stay silent.

SyncStatusBar runs in Sync after the other syncs. It only calls setText when the text actually differs, in keeping with the change-tracking style of the rest of Sync, so labels don't repaint needlessly. For cells, CellShown gains a wrong field. SyncCells compares it against the model's m.wrong, calls Touch() and then calls CellEdit::SetMarked. SetMarked tints a white base pale red and draws a diagonal stroke, so colour is not the only cue. It also sets an accessible description.

The Ctrl+H and Ctrl+K shortcuts need checking against CellEdit's ShortcutOverride handling. Its comment says it claims only the grid's own keys and leaves Ctrl combinations alone, so these should probably reach the menu, but a test should confirm it from a focused cell.

The existing size test must now add statusBar()->sizeHint().height(), and the menu-listing test must include mnuHint, mnuCheck and mnuStatusBar. A new test should check the following things. The accessible names read "seed 5" and "Grade: …" and the message starts empty. The bar sits below the central widget. Hint and Check both work from a cell. Check marks a square whose entry is wrong. Hiding the bar shrinks the window by the bar's height while fraWork keeps its position.